The Qt test support no longer fits the runtime. The Qt backend now lives in its own namespace and is installed for a scope rather than set globally. It no longer looks up a form's window or ends a modal show for a form. Forms also no longer receive control events through a catch-all override. The shared test form must keep running scripts inside a modal show and recording Load, Unload, LostFocus, clicks and timer ticks. As a further goal, a test script should not have to end the show itself: the show should end when the script returns.

Today testBackend builds an rt::QtBackend and calls rt::setBackend. Form_Load asks testBackend().window(*this) for the window and asserts it is not null. Every script but the close-request test's has to finish with testBackend().endModal(form), and the guard timer calls endModal(*this) when a script hangs. Events reach the log through a ControlEvent(std::string_view) override that pushes the handler name. None of these hooks exist in the reworked runtime. The backend types are now under rt::qt, installation goes through rt::BackendScope, and a form subscribes per control with On(control, event, handler).

For the window, I will not ask the backend. I will look through QApplication::topLevelWidgets for the one rt::qt::FormWindow, since a modal show has exactly one, and throw std::logic_error when there is none. This also gives the close test a direct check that the window is gone, through EXPECT_THROW. I will keep the BackendScope alive for the whole process, leaked like the backend, so it is never torn down among the statics. To end the show, a small RAII guard inside the zero-delay timer calls window->end() when the script returns, including when an ASSERT returns from it early. The guard timer ends the same window directly and no longer needs this. I still need to check that calling end() on a window that has already closed, as in the close-request test, is harmless, and that the window object outlives the script. The code probably needs <stdexcept> for the throw.

Recording now has to be opted into, so I will add a helper that subscribes a control to an event and logs control + "_Click" for a click and control + "_Timer" otherwise. That keeps the existing expected strings. Each test that expects clicks or ticks must call it before showing, and every explicit endModal call in the scripts goes away.

The tests should pin the following. Load comes first and Fast ticks at least three times while Off never ticks. Closing yields exactly Load then Unload and leaves no form window. A cancelled unload keeps the window visible and still lets the show end. Clicks and keyboard presses log Command1_Click only when the button is pressed.